The sandbox PSP router keeps its own case-insensitive text comparison, used to read the "Bearer " and "Basic " prefixes of the Authorization header. Several other modules carry near-identical copies that differ in small ways. It also decodes Basic credentials with a Base64 routine that lives with the crypto code, even though Base64 is a plain text encoding. We want this file to use the project's single shared text helpers, so that every module matches scheme names the same way and there is one copy to maintain.

Today this file defines a local SameText that checks the lengths match and then compares each pair of characters with std::tolower. It passes a plain char to tolower with no cast to unsigned char, so a byte above 0x7F in a header could reach tolower as a negative value. Bearer strips the first 7 characters when they match "Bearer " and the value is longer than 7. The Basic branch of the token check rejects values of 6 characters or fewer, or without the "Basic " prefix, and then compares the decoded rest to clientId:clientSecret using crypto::Base64Decode.

The sibling modules each have their own version. One compares with toupper, another folds ASCII by hand, another uses tolower with the cast. I am moving all of them onto one shared case-insensitive comparison in the text namespace, and onto a Base64 that sits with the text utilities rather than crypto. Fixing the cast here alone would leave the copies drifting apart. The local StartsWith is a case-sensitive prefix check, not a case fold, so I leave it alone. The length guards (greater than 7, at most 6) and the substr offsets stay exactly as they are, so only the comparison and the decode calls change. I still need to check whether the cctype and algorithm includes are used anywhere else in this file.

Tests should pin down that "bearer x" and "BASIC …" are accepted, and that a header of exactly "Basic " is rejected. A correct Base64 pair must still authenticate and a wrong one must fail. A header with non-ASCII bytes must be refused cleanly.